When live or the event stream fails but the camera still answers its status read, recovery treats it as gone. It runs a full reconnection with its connect-time configuration writes. If the stream fails again right after live resumes, recovery starts over from the first short retry, so a camera whose streams keep failing is hammered with reconnections and writes.

A camera that never stopped answering should be taken back without a new connection. A loss that comes just after a recovery should continue the earlier schedule. Picking another camera during a reconnection should end the recovery cleanly.

As far as I can tell, the recovery controller treats every camera it finds again the same way. It probably goes through a full reconnect on the camera client, and that redoes the connect-time writes. For a stream error, a frame timeout or a lost event stream, that is wasteful when the first status probe answered at once. The camera never went away; only a stream failed. The end-to-end scenario where the status and configuration answer while the streams return 404 or 502 makes this visible. I want to count the nightmode, sleeptime and clock_sync requests there and see none of them repeated on every cycle.

The rule I want is this. If the reason was not a failed status read, the first probe answered, and the camera shows no restart, it is taken back through a lighter resumeAfterRecovery on the camera interface. Otherwise it is reconnected. A restart shows as a small uptime_sec. A "status" reason still means a real reconnect, because that read itself failed. So does a camera that was away at the first probe, or one that restarted before it. Either way the connection state should go from waitingRecovery to connected and nothing else, the phase should end at normal, and foundAgain() should hold. In the test fake, the new override records "resume", sets the state to connected and applies any status it is told to return after a reconnect. The test can then assert that the third camera call starts with "resume" or "reconnect".

The second part is a loss right after a recovery. If live fails again within a settle time after the recovery, the controller should not start a new phase 1 with an immediate check. It should go back to where the schedule stood. After a first-cycle recovery, that is the short retry at attempt 1 with the next check 30 s out. After the fifth cycle, it is recovery polling at attempt 5 with 600 s. Past the settle time, it is a fresh loss: short retry at attempt 0, checked at once. The boundary needs pinning exactly: 29999 ms still resumes the schedule and 30000 ms does not. The log line differs as well. A resumed schedule logs "回復直後の接続喪失疑い（…）→ 予定の周期で再確認"; a new loss keeps the usual phase-1 line. Polling adds its own line in either case. I also want a resumedSchedule() query, and a check that no cycle runs before the due time. Both stopLive and stopEvents should be counted twice, once per loss.

The third part is endpoint changes during a slow reconnection. The reconnection itself can change the client's endpoint, and it probably notifies onExternalEndpointChange. So that notice alone must not end the recovery. If the endpoint is now a different camera, though, the recovery ends at once. The reconnection's result is then dropped, live is not resumed for the old camera, foundAgain() stays false, and one "[Recovery] endpoint" line is logged. I tell the two cases apart by the endpoint's identity, not by the notice arriving, because the notice looks the same either way.

I considered deciding resume versus reconnect inside the camera client. The controller is the one that knows the loss reason and the outcome of its first probe, though, so the decision belongs there. The client only needs the resume entry point. It likely also needs something for the minimised-window case, so that a found camera's live is held until the window returns. That and the wake-lock race on selection probably need checks in the preview controller and connected scope too.

The tests should be data-driven over the loss reason and the probe outcomes, over the settle boundary and the cycle number, and over own-versus-other endpoint changes.